When a remote service refuses a request, the error we raise carries only the HTTP status and a short excerpt of the raw reply body. The service's own explanation is often missing from that. It is either buried in JSON or cut off because it sits past the excerpt. Errors for refusals should carry the human-readable message the service gave, read from wherever common services put it. Callers can then show the real reason. Separately, a JSON request body holding invalid UTF-8 raises a generic value error. It needs its own distinct error kind, so callers can tell it apart and map it into their own error families.

Today `ClientResponseError` keeps the status, a `body_excerpt_` cut to `max_excerpt` bytes, the URL and the Retry-After wait. Anything that wants the service's message has to dig through the excerpt. That fails when the message comes after a long field, and it forces every caller to know each vendor's reply shape. I want to add a free `service_message(std::string_view body)` and have `init` fill a `service_message_` member from the whole body, not from the excerpt. A test should prove that by padding the body with an earlier field of `max_excerpt` spaces and still getting the message back.

Services disagree about where the message goes. OpenAI-style replies use "error.message", TEI-style ones use "error" as a plain string, and others use "message", "Message" or "detail". FastAPI validation errors put a list in "detail" whose first item has a "msg". I check those places in that order and take only strings. A non-string "error.message" should not win, so the function falls through to the remaining keys and returns empty if none of them holds text. I parse without exceptions, so HTML, empty bodies and top-level arrays all give an empty string. The text is cut at `max_service_message` bytes with the existing `excerpt` helper, and the tests pin that a long message gets a "..." suffix. Control characters and DEL become spaces so the message stays on one line when quoted.

For UTF-8, I add an `InvalidBody` kind under `vexl_core::ValueError` and throw it from the two `dump()` failure paths. In `ServiceClient::call_json` nothing has been sent yet, but the caller's `translate_error` still has to apply. So I pull the translation step out of `attempt` into a small `translated` helper and use it in both places, still skipping cancellations.